The test fake for user dialogs can only answer one file at a time. Adding several job files as variants at once needs a multi-file open dialog. The window tests must be able to script which files a user picks in it, or a cancel, without showing a real dialog.

FakeDialogs answers openFileName and saveFileName from the queue fileAnswers, where nullopt means cancelled, and it records every filter in fileFilters. The UserDialogs interface is gaining an openFileNames call. The Qt implementation uses QFileDialog in ExistingFiles mode and returns an empty list when the user cancels. Once that pure virtual exists, the fake no longer compiles without an override. So I add one that appends the filter and pops the front of a new queue, fileListAnswers. If the queue is empty, it returns an empty list.

I keep this queue separate from fileAnswers rather than squeezing lists into optional strings. An empty QStringList already means cancelled here, which matches the real dialog, so no optional wrapper is needed. Recording the filter lets a test check that the job-file filter was offered. The tests that add job files as variants should queue two paths and expect both to become variants. They should also cover a cancelled pick that leaves the variant list as it was.